Three benchmark figure sources each carry their own identical helper that builds a LibraryViewModel with fake playback and output devices. Each one reads a file-level scheduler and pulls in the fake-device headers itself. When the view model's services change, all three copies have to be edited in step, and they can quietly drift apart. The benchmarks should share one way of building a bench view model, with the scheduler passed in by the caller. Every figure should keep measuring exactly what it measures today.

Right now the persistence figures (restoreLibrary, memoryPerTrackInFreshProcess, importIntoLibrary), the defaults figures (tableChange, defaultsRestore) and the library-operation figures (searchKeystroke, removeTracks, availabilityScan) each define a local makeViewModel(Defaults&). Each copy builds LibraryViewModel::Services with the given defaults, the file's scheduler, a test::FakePlaybackEngine and a test::FakeOutputDevices. The bodies are identical, and that is why each file includes FakeOutputDevices.h and FakePlaybackEngine.h. It is plain duplication.

I'll move the helper into one shared bench header that each file includes, and delete the three local copies. The shared helper can't see any file's scheduler, so it takes the scheduler as a parameter, and each call becomes makeViewModel(defaults, scheduler). I prefer that to a shared global scheduler. Each figure file probably owns its own ManualScheduler, and the figures may depend on whose tasks get drained and when. Passing it in keeps that ownership where it is. Once the fake-device includes leave the figure files, they go into the shared header instead. The ManualScheduler and Defaults includes stay in the figure files, which still use them directly.

The behaviour has to stay the same. The helper must still return a std::unique_ptr<LibraryViewModel> built from the same four services. restoreLibrary times construction, and memoryPerTrackInFreshProcess compares resident memory against an empty view model, so any extra work or allocation in the shared version would shift those numbers. defaultsRestore aborts unless the restored playCounts and trackLoudness hold kTracks entries, and that check should keep passing unchanged. The shared header must be safe to include from several translation units, so the function should be inline or defined once in its own source file and added to the bench target. I still need to check how the bench build lists its sources.

There is no dedicated test for bench scaffolding. The check is that every bench file builds with the new header, that no leftover local makeViewModel clashes with the shared one, and that running the figures still yields the same metrics. The defaultsRestore abort guard acts as a built-in check that the shared helper still wires defaults through the same way.